When a record id kept from an earlier read (a cursor's record, a bookmark, a row found by UPDATE or DELETE) names a page that another connection's commit has cut off the end of the file, the readers already treat the record as gone. But that handling costs every read. Even a read that succeeds must still check the page it got before going on, and record reads are hot. The wanted outcome: a successful read of a kept record page costs exactly what a plain page read costs. Behaviour for truncated pages, re-grown files and other read errors stays the same.

Today `ReadKeptRecordPage` wraps `LPageManager->GetPage` in a try block and is marked `[[gnu::always_inline]]`. On an `EORVException` it rethrows anything whose `NativeError()` is not 20299. For a failed read it returns nullptr when `FileHoldsPage` says the file no longer holds the page, and otherwise reads the page once more. Four readers use it: `RecordExists`, two places in `GetRecordBuffer`, and `GetRecNo`. Each then tests `if (!page)` and bails out in its own way: returning false, setting `grrError`, calling `page_went()`, or leaving `RecNo` at -1.

The comment promises that a read that succeeds takes no step more than a plain GetPage, but it does not hold. The nullptr can only come from the catch path, yet the test sits after the call on the success path. Inlining does not remove it, because the compiler cannot know that `GetPage` never returns null. So every successful read of a kept page pays a compare and branch it never needs.

The fix is to move the null test into the failure path. Each reader gets its own try around its `GetPage` call. The handler calls a new out-of-line helper, `KeptPageAfterFailedRead`, that takes the caught exception. The reader tests for null only inside its catch block. The success path then falls straight through to `HeldRecordPage held(*this, page)`, as a plain read would. I considered keeping one inlined wrapper that returns a flag or status alongside the page, but that is still a test on the success path. A callback for the "gone" action would be clumsy with the four different exits.

The helper rethrows foreign errors with a bare `throw;`. That rethrows only while an exception is being handled (otherwise it calls std::terminate), so the helper must be called only from a catch handler, and the header has to say so. A bare `throw;` rethrows the exception object actually in flight, not a copy of `Failure`, so a derived exception type reaches outer handlers intact. If the second `GetPage` fails, that new exception propagates out of the handler as the file's fault, as before. Because `page` is now assigned in either branch, it can no longer be a const pointer. The helper no longer needs `always_inline`: it runs only after a failed read, where its call cost does not matter, and keeping it out of line keeps the readers' hot code smaller.

Beyond the four call sites, the declaration in the class header changes. The old `ReadKeptRecordPage` comment is replaced by one that describes the new contract: called only from a handler, foreign errors raised again, and each reader owning its try block so the successful read carries no test. Any other caller of the old function elsewhere in the project still needs a look.

Tests should cover the observable behaviour, not the instruction count:
- A kept id whose page lies past a truncated file's end: `RecordExists` returns false, `GetRecNo` gives -1, and `GetRecordBuffer` reports `grrError` or takes its page-went path.
- A page the file holds again after the failed read is re-read and served.
- A non-20299 exception from the first read reaches the caller with its original error.
- A failure on the second read raises.
- Ordinary reads return the same records as before.